The test suites each define their own class for temporarily installing a visual-styles engine and restoring the previous one. These definitions are near-duplicates and collide in name. The save-and-restore behaviour should live in one shared test helper so every suite uses the same restoring logic.

Right now this test file declares its own TVisualStylesScope. The constructor swaps an engine in with NuvSetVisualStyles and keeps the returned previous engine in FPrevious. The destructor sets FPrevious back. Copying is deleted. The fake-engine support header declares a class with the same name, which does the same swap and also exposes an Engine pointer to a TFakeVisualStyles. Two classes share a name and duplicate logic, so the shared header is the one place for it. This file includes that header and drops its local class. Its existing uses should keep compiling as long as the shared class takes a std::unique_ptr<INuvVisualStyles> in the same way.

The fake header turns into TFakeStylesScope, derived from the shared scope. There is an ordering trap here. The base is built before the Engine member, so taking engine.get() after the move would yield null. I handle it with a private delegating constructor that receives the raw pointer first and takes the unique_ptr by rvalue reference, so the move into the base happens only after the address is captured. Every test that reads styles.Engine switches to TFakeStylesScope. The existing tests cover the restore path, and Engine must not be null when accessed.